Playback through the built-in synthesiser sounds rhythmically uneven, and it is slow to start. Every note reaches the synthesiser only at the moment the timer thread happens to send it, so any lateness in that thread shows up as audible jitter. The sound font is also loaded only when the output is first opened, which makes the first playback wait. The built-in synthesiser output should accept messages ahead of time and play each one exactly when it is due. Loading the sound font should begin early in the background, so the synthesiser is ready when the output opens.

At present the built-in output wraps a MixerMidiOut and forwards only ShortMsg and Reset. Any timeline support the mixer now offers stays out of reach through the MidiOutDevice interface, because the base class defaults make HasTimeline false and Ready true, and its timed sends deliver at once. OpenSynth calls Synth::Create(font) synchronously. Loading a sound font probably takes noticeable time, and that wait lands on whoever opens the output first.

For the timing, I'm forwarding HasTimeline, Ready, ShortMsgAt and ResetAt to the inner MixerMidiOut rather than duplicating any logic here. The mixer decides whether it is timed and whether the stream is flowing, and this wrapper should only pass that along. For the loading, I'm adding a StartLoadingSynth entry point. It finds the sound font and starts Synth::Create on a std::async task, keeping the future and the path it is loading under a mutex. OpenSynth then goes through a TakeSynth helper. That helper uses the future only if it is valid and was started for the same font, and otherwise falls back to a synchronous Create. The font check matters because the requested font may differ from whatever FindSoundFont returned earlier. Calling get() consumes the future, so a second open loads afresh instead of reusing a moved-out synth. If no font is found, StartLoadingSynth does nothing. If Create fails in the background, TakeSynth returns null and OpenSynth already handles that. The declaration of StartLoadingSynth still needs to go into the header, and something at startup needs to call it.

Tests should check two things. First, that timed messages on a device with a timeline are recorded at their due times rather than at the moment they were handed over; the capturing test device records both. Second, that a device without a timeline still sends immediately. For loading, opening with the font already loading in the background should yield a working synth, and opening with a different font should fall back to a fresh load.